The "is simple mode on" rule, meaning the user turned it on or it is forced on this machine, is written out as its own private helper in more than one frame file. The main frame's toolbar hiding and menu updates should get that answer from the application itself. Then every window agrees on the rule, and a future change only has to be made once.

In this main frame file an anonymous-namespace helper, SimpleModeOn, returns App().m_simpleMode || App().IsForcedSimpleMode(). ApplyHideConfiguration uses it to set the xtpHideCustomize flag. OnUpdateHideConfiguration and OnUpdateHideAdvancedTools use it to disable their commands, and OnUpdateSimpleMode uses it for the check state. The radio frame's scan toolbar code has a copy of the same helper. That duplication is the problem: the rule belongs to the application object, which already owns both m_simpleMode and m_forcedSimpleMode. So I'm giving the app a const IsSimpleModeOn() that returns m_simpleMode || m_forcedSimpleMode. I'll delete both local helpers and call App().IsSimpleModeOn() at every site. The other option, keeping the free helpers and sharing them through a common header, would still leave the logic outside the class that owns the state.

The behaviour should not change. IsForcedSimpleMode() just returns m_forcedSimpleMode, so the new method is the same expression. OnUpdateSimpleMode still enables the command based only on IsForcedSimpleMode(), so a forced user still cannot toggle it off but sees it checked. Tests should cover all four combinations of the two flags: the check state and enablement of the simple mode command, the enablement of the hide-configuration and hide-advanced-tools commands, and the hide flag ApplyHideConfiguration puts on the button. The forced-only case is the one most worth checking.